The proposal prints as one job: the customer's printouts, the rack, the schematic and the plans. Its PDF should carry an outline, with one entry per section and entries for the items under each, so a reader can jump straight to a part. The recording printer used in tests does not capture these outline marks yet. It needs to record them, keeping their title and level, without a mark by itself ever counting as a drawn page.

The printer base class is gaining a `Bookmark(title, level)` call that forwards to a virtual `DoBookmark`, which does nothing by default. `RecordingPrinter` keeps its ops in `open_`. In `DoEndDoc` and `DoNewPage` it decides whether a page holds anything by checking that some op is neither `Orientation` nor `Scale`. If I record a `Bookmark` op with no other change, a page carrying only a bookmark counts as drawn. Then a bookmark set just before the next section's first drawing would push out an empty page or add an extra `NewPage`.

I'll pull that test out into one small helper in an anonymous namespace that lists `Orientation`, `Scale` and `Bookmark` as ops that draw nothing. Both checks will use it, so the two places can't drift apart. `DoBookmark` overrides the base: it builds the op with `NewDrawOp` as the other ops do, then stores the title in `text` and the level in `bookmarkLevel`. `PrintOp` probably needs the new `Bookmark` kind and a `bookmarkLevel` field, and that still needs a check.

Tests should pin down three things. A bookmark followed by `NewPage` or `EndDoc` with no drawing adds no page. Bookmarks keep their order and level across the job. The page count and the transcripts match what they were before bookmarks existed.